The unit test sources do not follow one layout. Some put braces on their own line and others attach them. Include order differs between files. Trailing comments are spaced unevenly. Table-like initializer lists are hand-aligned in one file and not in the next, and some lines run past the width the rest of the code keeps to. I'd like every test file to match the project's single formatting style, so reviews show only real changes and the formatter can run over the tests without producing noise.

In this text-helpers test, the gtest include comes before the file's own header "TextHelpers.h". The case tables in SplitAndJoin are aligned by hand, and the alignment has drifted. TrimTakesSpacesOnly packs six pairs onto one line that is too long. The two trailing comments in NumberTexts sit at different offsets from their statements. None of this affects what the tests check, but a formatter pass rewrites all of it, so any real edit to the file would also drag in these unrelated layout changes.

I'm running the formatter over the whole test tree rather than tidying this file alone. The other test files have the same drift: Allman braces, short loops split across lines, `} // namespace` with a single space, and long assertions. Fixing one file by hand would leave the style undefined. Here the formatter puts the matching own header first, with gtest after it. It breaks the trim cases into two rows with aligned columns, re-aligns the split cases, and gives the trailing comments in NumberTexts a common column with at least two spaces before each `//`. In other files the formatter orders includes differently, with gtest ahead of "table/ISTable.h". That probably follows from how it decides which header is a file's own, so I'll accept its result and not force a manual order.

Every literal, expected value and message string has to stay byte-for-byte identical. That includes the `\t` and `\r` trim cases and the `-0.001` and `41u` expectations. Because the change is only layout, the existing tests are the check: they must pass unchanged, and a second formatter run should leave everything as it is.